In the Sorting engine, every Engine-block field name, Check word and named element ("BackPieces", "ShortStrokes", "BeforeRightSound", "ImgAdelante", "ImgAtras" and so on) is typed out as a literal twice or more: once in the declaration that validates a design, and again where the level is read or a handler is bound. If one copy is misspelled or renamed, the declaration and the reader quietly disagree and the level breaks. Each name should be spelled once in the file, matching how the puzzle, pattern and differences engines are being tidied, with behaviour unchanged.

Right now sortingDeclaration lists each field as a QStringLiteral. These are the six element lists, EndSound, and Check with its two allowed words, plus the two speaker images ImgAdelante and ImgAtras. sortingLevel then asks data.list, data.text and the equality test for the same strings, each typed out again. The loop that checks stroke counts writes "ShortStrokes" and "LongStrokes" a third time. The SortingWindow constructor names the two speakers again when it binds their click handlers. Nothing ties these copies together. A typo in one of them would make the declaration accept a field that sortingLevel never reads, or bind a click to an element the declaration never required.

The fix is to give each name one definition in an anonymous namespace at the top of the file, with a short comment saying these are the Engine fields, the Check words and the elements the code names. The declaration, sortingLevel and the constructor then all use those constants. The puzzle, pattern and differences files are getting the same treatment with the same k-prefixed naming, so this file will read like its siblings. The Check word list in the declaration can then collapse onto one line, {kBeforeRightSound, kAfterRightSound}.

I am choosing file-local const QString objects over two other options. A shared header of field names would couple engines whose fields are unrelated. Only the names are common, for example EndSound and Check, and each engine gives them its own meaning. Keeping literals and adding a test that compares them would leave the duplication in place. Const QStrings in an anonymous namespace also avoid clashing with the sibling files, which define their own kEndSound and kCheck. The declaration is a function-local static that is built on first call, so the namespace-scope constants in the same file are already initialised by then. There is no ordering issue.

A few details need care. The Check comparison used QLatin1String("BeforeRightSound"). It becomes a QString compare against kBeforeRightSound, which gives the same result. The rule stays the same: anything other than BeforeRightSound maps to AfterRightSound. The range-for over the stroke fields iterates an initializer_list of const QString copies. That is fine, and the loop still prints the field name in the refusal message through arg(field), so the text does not change. The sound file names Adelante.wav and Atras.wav are used only once each, so I leave them as literals. The same goes for the engine name "Sorting" in the declaration.

I will name the speaker constants for their role, kFrontSpeaker and kBackSpeaker, instead of echoing the Spanish element names. Their values must still be exactly "ImgAdelante" and "ImgAtras", because design files refer to those elements. The field constants keep the spelling of the field names. Renaming any value would break existing design files, so every value stays byte-for-byte what the literal was.

A test should pin down that the behaviour is unchanged. First, a design with all fields loads and fills every list in order. Second, Check set to BeforeRightSound and to AfterRightSound maps to the matching SortingCheck value. Third, a ShortStrokes or LongStrokes list whose length differs from the slot count is refused, and the refusal names that field. Fourth, the declaration still requires the two speaker elements under their original names.